The payment screen and the invoice viewer each carry two names in the help lookup: the class name it sets on itself, plus an older form name. That duplication makes the help table confusing. Each window should have one consistent object name, used by the gallery, the accessibility tree and F1 help. Both windows should still open the bookkeeper's page of the guide.

Right now PaymentScreen sets its object name to "PaymentScreen" and InvoiceViewer sets "InvoiceViewer". The bookkeeper.md entry in the pageWindows table lists both those names and also "frmMakePayment" and "frmShowViewer", so each window is covered twice. The audit window also has "AuditInvoicesWindow" alongside "frmAuditInvoices". I'd rather give each window one name, FrmMakePayment and FrmShowViewer, and have the table list only those. Keeping the class names would also work, but a form-style name reads more consistently with the rest of the table. I'll also drop the stray "frmAuditInvoices" alias and keep "AuditInvoicesWindow".

The data-driven help-page test has rows for "PaymentScreen" and "frmMakePayment". Those become rows for "FrmMakePayment" and "FrmShowViewer", both expecting bookkeeper.md. In the payment window's own test, I'll check that the loaded window reports objectName FrmMakePayment and that HelpGuide::pageForWindow maps it to bookkeeper.md, so the names and the lookup can't drift apart. Anything else that finds these windows by the old names, such as gallery or accessibility checks, still needs a look.